Today both programs can only read and write Chatledger (.sms/.usms), text and CSV message files. Users want two more formats. The first is the Android SMS backup XML, for both import and export in both programs, so messages can move to and from phones. The second is an HTML web page export in the desktop program only. When it is produced from a search, it should highlight the search keyword. The phone program must keep rejecting the web page format by name.

The message-file source has one table of formats shared by both programs. FileFormat has seven members, and each FileFormatInfo carries a CLI name, a filter label and a pattern. FormatNamed matches on the CLI name alone, so every format is assumed to be available to both programs. Adding kAndroidXml and kHtml is simple for the enum and the table. The HTML page is the hard case because the phone program must not offer it. I don't want a second table or a per-program copy of AllFormats. Instead I'll add a desktop_only flag to FileFormatInfo and a Program argument to FormatNamed. The argument defaults to kDesktop so existing callers keep their current behaviour. Only the phone side has to pass kPhone. AllFormats still returns everything, and the formats shared by both programs come first. A phone caller building filters would then probably stop at the first desktop-only entry, but that needs a look. The keyword highlight only makes sense for HTML. So MessageFile::MarkKeyword does nothing for other formats and forwards to the HTML io's setter otherwise. The search export has to call it before the job starts.

Other work follows from this. The MessageFile constructor needs cases that build the new io classes. The desktop menus need new command ids for selection, page and all exports, plus an XML import entry. The fixed seven-entry arrays and the `first + i` arithmetic in the view no longer fit. A test should pin that "html" resolves for the desktop and gives nullopt for the phone, that "android-xml" resolves for both, and that the bare name "xml" resolves to nothing.